The packet counters are described in too many places: the counter block, the hard-coded list of counter-view field ids, the export labels and field copy, and the counter view's rows with their positions, labels and ids. They all have to agree on order and count by hand. Adding or reordering a counter means editing each of them, and nothing catches a copy that drifts out of step. I want one description of each counter that the view and the exports both follow. The on-screen layout, field ids, labels and export output must stay exactly as they are now.

Today the counter header defines PacketCounters as eight packet counters followed by eight generic-trap counts. A static_assert pins its size to 16 words, kCounterCount is the literal 16, and kCounterFieldIds is a hand-written list of ids in block order. Other code keeps its own copies of the same facts. The export code has two eight-label arrays and a Block function that lists all sixteen fields by name. Its CSV writer slices the block at 0 and 8. The counter view has a kPacketRows table with y positions, labels and ids, and builds the trap rows from kFirstGenericField and a loop to 8. CounterField accepts ids only in the range 1000 to 1015. Each copy relies on the others being right, and the compiler checks none of them.

The fix is one constexpr table in the header with an entry per counter, in block order. Each entry carries its field's offset in PacketCounters, its group (packets or trap types), its view field id, its view label and its export label. The view labels and export labels really differ ("Packets" against "Packts"), so an entry needs both. The ids are not in sequence either: decryptFailures sits in the sixth slot but uses 1015. The table has to store each id explicitly rather than derive it. Storing offsetof values lets the table's slot be checked against the struct itself. I also want a small helper for the offset of each genericTrapCounts element.

I could keep the literal count and add more asserts around the scattered copies. That would still leave several lists to edit by hand. Putting layout data such as y positions into the table is another option, but positions follow from group and order, so I leave them out. kCounterCount now comes from the table's size. The size assert checks that every word of the block has an entry, and a constexpr loop checks that entry i's Slot() equals i. A missing, extra or misordered entry then fails to compile. kCounterFieldIds becomes a view built from the table, so existing users keep working.

The view has to reproduce today's layout. The group box height comes from the larger group's row count, with the first-row offset and margin added. With eight rows per group that gives 131, and the dialog height gives 164, the same as the current literals. Trap rows take their EventImage index from their position within the trap-type group. That only holds while the trap types stay in genericTrap order in the table, so I note it next to that code. CounterField checks membership in kCounterFieldIds instead of a numeric range. PacketCounterLabel indexes the table by kind and returns the view label only for packet-group entries, as it does today for kinds 0 to 7.

The exports drop their label arrays and collect each group's export labels and values from the table. CounterBlock is sized by kCounterCount. Block goes away, so the way the struct turns into the block still needs a look, probably a bit copy that the size assert now covers. The CSV writer emits each group's label line and number line and keeps the blank separator. I still need to check the HTML writer and any other readers of the block.

A test should compare export output for a known counter set with today's bytes, for both CSV and HTML. It should check that every id in kCounterFieldIds resolves to a view field, and that each counter shows in the right row with the right label or picture. It should also check PacketCounterLabel for every kind, including out-of-range kinds returning an empty string. The static asserts cover the table's order and completeness.